Saving a drawing when every document slot is already open goes wrong: the file gets written, but it cannot be read back into a new document. Saving should still succeed, the user's drawing should stay open and unchanged, and the usual saved-file message should appear.

As I understand the save path, after writing the file it reads the result back into a fresh document. That needs a new slot, and once `documentCount()` has reached `VAppWin::MaxDocuments`, `fileNew` returns a negative value. The save code probably does not handle that case. It may tear down or swap out the current graphic before it knows the reload worked, or it may report the whole save as failed even though the file is on disk. I want a failed read-back to be harmless. The current graphic stays in place with its contents, no document is added or dropped, and `fileSave` returns true because the write itself succeeded.

I could refuse to save when the table is full, but that blocks a perfectly good write over a bookkeeping limit. The test fills the table by calling `fileNew` until it fails, then adds one line and saves. It checks that the file exists, that `currentGraphic()` is the same pointer with one element, that the count is still at the maximum, and that the message reads text 442 followed by a space and the path.